Exports always end text lines with CRLF and always write SQL as the dialog's batch script, with GO lines. Command-line users need a choice of line ending, SQL that SQLite, PostgreSQL or plain ANSI databases can run directly, and output sent to standard output. Dialog exports must stay exactly as they are today.

Today the writers each hold their own constant: the delimited writer has a CRLF kLineEnd, and the SQL writer has the same kLineEnd plus a statement end of ");\r\nGO\r\n". Nothing in ExportRequest carries a line ending or a target database, so nothing from the command line can reach the writers. The request is the one object every writer already receives, so I am putting the choices there. I considered giving each writer its own options, but that would split one decision across several places. I am adding a shared kCrLf next to kEnglishMonthNames and making it the default for a new lineEnd string. I am also adding an SqlDialect enum with Script as its default and a toStandardOutput flag. Because of these defaults, requests built for the dialog keep today's bytes.

ExportChoices needs matching fields, and PrepareExport has to copy them onto the request. The writers then read request_.lineEnd instead of their constants, and the SQL writer works out its spelling from the dialect. lineEnd is a string, not a fixed view, so the room the delimited writer reserves has to use its actual size. A test should pin four things: default requests still produce CRLF and GO batches, a "\n" lineEnd appears in the delimited output, each dialect gets its own column types and BEGIN statement, and PrepareExport carries all three fields over.